Commands on the Redis store are strictly serialised behind one mutex. When many threads issue commands at once, the connection sits idle after each reply while the next waiting thread is woken and scheduled to take the lock. That wastes throughput under load. Commands should flow back to back on the single connection, with still only one command on the wire at a time. No caller should be held up for long running other threads' work, and every caller must get its own reply.

Today do_ takes a lock_guard on mu_ and runs the attempt loop directly. Whoever holds the lock does one round trip, releases it, and the kernel has to wake some other waiter before the socket is used again. That scheduling gap between round trips is the cost. Pipelining would change what is on the wire. Instead I let callers enqueue a Pending record: their ctx pointer, args, an optional result, a promoted flag and a condition variable. The first caller to find serving_ false becomes the server. It pops entries one at a time and runs each through the existing logic, which moves into runLocked. Each command runs under its own context and still takes mu_, so connectLocked and the other Locked helpers stay serialised.

A waiter's Pending, and the string_views its Args point at, live on that waiter's stack. This is fine only because the waiter blocks until its result is set. The server's own command may sit behind others. Once that command is done and the server has run 16 commands, it marks the next queued entry promoted and wakes it, so its own caller is not kept waiting long. The promoted thread then keeps draining the queue. If the queue empties, the server clears serving_ instead. The queue state is guarded by a separate qmu_, which is dropped during I/O so new callers can enqueue. Tests should check that concurrent callers each get their own reply, that handoff after 16 commands never strands a waiter, and that a cancelled context still returns promptly through runLocked's ctx.Err() check.